The B6 vessel calculation keeps the products' law and the conductivity for its later rows with its own flags, keys and comparison. Other rows share values through a common mechanism, and that mechanism compares keys with plain `==` instead of bit for bit. I want one way of keeping these values, with one notion of "the same reading" everywhere.

Today `MemoriaB6` holds two hand-made caches: `HayLey`/`LecturaLey`/`Ley` and `HayLambda`/`LecturaLambda`/`Lambda`. `CalcularCaidaB6` checks each flag and calls `MismosValores`, which lives in the surface-search header, against the four-value reading (A, B, surface and inner temperature). Beside this, `ValorCompartido<N>` with `TomarCompartido` already does the same job, but it matches keys with `Clave == clave`. That treats −0 and +0 as equal and never matches NaN, so the two caches disagree on what "the same reading" means.

I can't put `TomarCompartido` straight into B6, because its lookup and its store are split. The law is stored only at row 0 and taken only at row 1. The conductivity is stored after every row from 1 on, whichever branch produced it. So I'll give `ValorCompartido` a separate `Para` lookup and a `Guardar` store, rebuild `TomarCompartido` on top of them, and move `MismosValores` into that header. The surface header then includes it, so probably its other users keep compiling.

Tests should check that row 1 takes row 0's law only at identical temperatures, and that a later row reuses the conductivity from the row before. They should also pin down that a −0 key no longer matches +0.